Today the launcher stops cleanly on SIGTERM, SIGHUP and SIGINT, but SIGQUIT (Ctrl+\ from a terminal) still takes the default path. That path can end the run without saving the state. SIGQUIT should behave like the others: end the run as the quit key does, state saved.

The header comments for hold_termination_signals and catch_termination_signals name the signals that are held at start-up and later routed to the quit-key shutdown: SIGTERM, SIGHUP and SIGINT. In the implementation, termination_signals() builds the held set from that same trio. catch_termination_signals installs on_termination_signal for the same three. signal_name only knows those three for logging. A SIGQUIT is in none of these, so it gets the default action. Before catch_termination_signals, install_allegro's handlers may also be in place, and the header notes they crash the process. Either way the state is probably lost.

I add SIGQUIT in every place the trio appears rather than leaving it to the default core dump. That covers the held set, the sigaction loop and signal_name, which needs it so the log names it instead of "an unknown signal". These two comments must say the same, or they stop describing the code. A test probably wants SIGQUIT sent to a running menu to give the quit key's exit code with the state written. It should also check that a second signal during shutdown ends the process at once.